Computing the histogram for a large image is slow. Every sample's three channels go through scalar code twice: once to find the peak and the largest and smallest finite averages (High and Low), and once to count each value into its bin. On x86-64 the processor could do several values per step. I want the histogram computed faster there. The bins, the peak, High, Low and every host call must stay exactly as they are today, including which zero sign a result ends on. Tests must be able to run each code path this machine supports and compare them.

Today scanBatch treats the batch as one run of floats. It calls largestFinite for the peak, runs the loop that sets peakNegativeZero when the peak is still 0.0f, and then folds the averages one sample at a time. On a tie that fold keeps the later average. computeHistogram then hands each batch to binBatch<true> or binBatch<false>, and those call countValue for every value. All of this is scalar, and I want SIMD without changing a single observable bit.

For the scan I use SSE2, which every x86-64 CPU has, so it needs no dispatch. The peak is kept in three accumulators, one per 16-byte load of four samples. Clamping with max(v, 0) also turns NaN into 0, and a mask drops +inf. Any leftover values go through largestFinite. For the averages, float((r+g+b)/3.0) never decreases as the double sum grows, so I only need to track the largest and smallest finite sums and divide those two at the end. A sum of three floats cannot overflow a double, so a finite sum means a finite average. Non-finite sums enter the fold as -inf or +inf and change nothing. If high is still infinite afterwards, the batch had no finite average, and High, Low and averaged stay untouched.

The one place this can differ from the ordered fold is the sign of a zero result. I don't want to track sample order inside the vector code. Instead, scanBatch saves high, low and averaged before the fast scan runs. If the merged High or Low comes out as 0.0f, it restores those values and reruns the ordered fold, which I pull out into averageExtremesInOrder. Zero results should be rare, so this costs little. The peakNegativeZero loop stays as it is.

Binning gets an AVX2 version, compiled with a target attribute and selected at run time with __builtin_cpu_supports. Building the whole file with AVX2 would break older processors. The kernel converts four values to double, scales them and truncates them. Truncation gives 0..309 for products in (-1, 310), and every other finite product reads as a larger unsigned number. Taking the unsigned minimum with kNotCounted (310, per the comment) sends those all to the uncounted slot. The comment also says NaN is clamped to 0 and lands in bin 0, and that +inf is masked to bin 0. I still need to check both against countValue. Value j of four samples goes to copy j / 3, starting at slot j * kSlots. Leftover samples go through countValue. I only take this path when binning.scale is finite, so the only non-finite product is the one from +inf.

The header needs the kernel choice and an availability query. computeHistogram keeps its meaning and uses the fastest available kernel. A helper called binRow picks the per-batch routine, and it falls back to the baseline when the build is not x86-64 or the kernel does not apply. The comparison test should run every available kernel from the same saved state, and each must produce the same state and the same calls as the straightforward routine.

The cases a test must pin down are these. Rows whose averages are all zeros of either sign, built from zeros and ±1e-45 (a third of which rounds to a zero), because there the final zero depends on sample order. A wider variant that mixes in 0.25 and -0.5. Batches whose sample count is not a multiple of four. Inputs where nothing is finite. NaN and infinity values in the bins.